I want the CLI to be able to check a level script without running it: report its errors, warnings and notes, and exit 1 when there are errors. Today nothing can look at a script's commands without the generator. What each command's two letters are, its usual keyword, the column its value starts at and whether AU and DE read the line as written all sit in one table beside the handlers that draw. A checker needs that description of the language on its own, and the description has to stay the single definition the runner also follows.

Right now the commands file holds a single Commands array. Each entry carries the two selecting letters, the keyword, the 1-based value column, the fromRawLine flag for AU and DE, and the run function pointer. findCommand matches the first two letters of the normalised line against that array. RunLine then picks the raw or normalised line and calls command->run. A checker only needs the syntax half. As things are it would have to include LineContext, RunState and the terrain algorithms, or keep a second copy of the table that could drift.

I'll move the syntax into its own CommandSyntax.h. That header owns findCommand, letters, valueColumn and a flag I'm renaming valueInLineAsWritten. The commands file keeps only what each command does: a small Handler table that maps letters to a CommandHandler, and handlerFor(const CommandSyntax&), which scans it. I considered leaving the function pointer inside the syntax entries, but that pulls the run-time types back into the checker's dependencies. The cost is that letters now appear in two tables. handlerFor returns nullptr when nothing matches, and RunLine calls the result without testing it. So every syntax entry must have a handler. A test should walk the syntax table and assert that handlerFor is non-null for each entry. It should also check that both tables list the same sixteen commands.

Other things still to do. The header comment in the commands file changes to say only what each command does with its value. RunLine uses the new flag name. The CLI gains a --check flag that hands the script, its display name and the player count to the checker. I also want a regression test that runs existing scripts through the generator and compares the output before and after. That shows the value columns and the as-written handling for AU and DE carried over unchanged.